The inventory maintenance screen still loads its data inside its constructor. Reading the types and part lists runs under a wait cursor it manages itself, and it throws when the store cannot be read. It also carries its own copy of the session reference and a heap-allocated inventory book. Other screens such as store front and company are being moved to one shared pattern for screens: construction, loading, messages and window behaviour handled in one place. This screen should follow that same pattern, so that it opens, loads, fails and reports like the rest.

Today InvMaintScreen derives straight from QWidget. It stores its own Session& and builds a std::unique_ptr<InventoryBook> from *session.db. At the end of its constructor it calls Form_Load, which sets a WaitCursor, shows the default picture, takes today's date and fills the type and part pickers. The header comment says the constructor throws DbError when the store cannot be read, so a half-filled screen never opens. A private tell forwards text to m_session.messages->inform, and eventFilter falls through to QWidget::eventFilter. All of that is duplicated in each screen, and the other screens are now being rebuilt on a common Screen base.

My plan is to derive from Screen(session, parent) and turn Form_Load into an overridden protected load(). I drop the constructor call to it, the WaitCursor and the include of wait_cursor.h, because the base is probably what drives load and shows the busy cursor. Store front, for example, no longer calls load from its constructor either. I'd still confirm that in Screen. I also delete tell and m_session. Uses of the session go through session(), as showDefaultPicture now does with session().store.defaultPicturePath(), and tell presumably comes from the base. eventFilter chains to Screen::eventFilter so that anything the base filters keeps working.

The book becomes a plain InventoryBook member built from session.db, matching the other screens. That lets every m_book-> turn into m_book. The header has to include inventory_book.h and ui/screen.h in place of the forward declarations and the QWidget include. There is one thing I must check: session.db has to be something InventoryBook's constructor accepts directly, since before it was dereferenced. The other tab files (inv_part_tab.cpp, inv_count_tabs.cpp, inv_list_tabs.cpp) probably also use m_book-> and tell, so they need the same edits.

The contract of the throw moves. load still throws DbError, and the comment now says no half-filled screen "stays open", so the base has to catch that and close the screen. A test should pin this down: a store that can't be read leaves no open screen and shows one message. It should also check that a healthy load fills the type picker and all five part pickers and sets today's date. Finally, the event filter's lost-focus handling for txtAftCount should still fire after the base filter takes over.